Importing a text file (导入文件) that contains a very long line, such as a minified file or a log written without newlines, leaves the editor crawling. Each keystroke on such a line re-lays out the whole line, and in a large text that gets slow. When a line is longer than the editor can handle quickly, the import should offer to break it into rows of a manageable length and import it unchanged only if the user declines. A line exactly at the limit should be read in silently, with no question asked.

Right now the import reads the file into lines and puts them in the editor as they are, whatever their length. The cost comes from layout. Every key typed on a line lays that whole line out again, and the idle wrapping lays out lines in batches, so one huge line makes every keystroke slow. The benchmark already has a one-megabyte-line case. I'm settling on kLongestQuickLine = 10000 characters, a length at which a key stays under 0.1 s even in a 100 MiB text. The window gets an offerBreakingLongLines step. It checks LongestLine against the limit and asks only when a line is strictly longer. If the user agrees, it returns BrokenLongLines. I'm asking rather than breaking silently because breaking changes the saved text, and the user may need the line kept intact.

The breaking itself lives in the text-file layer so it can be unit tested. BrokenLongLines never cuts between the two halves of a surrogate pair: if the cut would land there, it moves back one unit. The last row takes whatever is left, and joining the rows gives back the original text.

The window test has to pin down three things. A line of exactly the limit produces no dialog. A line two characters over, answered Yes, becomes two rows ending in CRLF. Answered No, it stays one line. The question uses the caption 导入文件, mentions the real length (limit + 2), and defaults to Yes. In the benchmark, range(1) = 1 now means a broken single line, and a new range(1) = 2 case keeps the line whole so the two can be compared.